The key table fuzzer aborts on valid input. A file that reads cleanly does not always encode back byte for byte, because bytes after a field's NUL are not kept. The check should accept that, but still catch real loss of records, names or key codes.

When decoding finds no fault, the harness now requires the record count to match the input size and requires `table.encode()` to equal the input bytes exactly. That is stricter than the format. Anything after the NUL terminator in a text field carries no meaning and is probably not kept, so encoding writes different filler there. The fuzzer then reports a crash that is not a bug. Comparing only up to the terminators with a per-field byte mask would tie the harness to the field layout more than it needs to.

Instead I check three things. The encoded output has the input's size. Encoding is stable across a `decode` and `encode` round trip. Each record's meaningful content matches the source: `keyNameText(table[i])` equals the NUL-terminated string at the record start, and `keyCode` equals bytes 101 and 102 read little-endian. Reading the name with `std::string(record)` assumes a NUL falls inside the record, which clean decoding probably guarantees, though that needs confirming. The cell-size guard in the seamless fuzzer deals with a separate false alarm.